"Print All Logos" opens every logo in a position folder twice: once to add up the stream's length and once to fill it. Numbering the pending logo is a third, separate walk over the same files. Besides the wasted opens, the folder can change between passes, so the count, the numbering and the printed run can disagree. I want the stream sized from the folder listing without opening any logo. I want each logo opened once while filling, and the pending logo numbered within that same walk, at most once per press. The existing numbering behaviour must be kept.

Today the stream builder counts first: it opens logo 0, 1, 2 and so on, asks each one's `Length`, and closes it. Then it opens the same logos again to fill the buffer. `AssignLogoNumber` is a separate routine that opens logos from 0 until an open fails, then renames `-1.zrl` to that first free number. The file calls all go through `LogoFileSystem`, which is declared in the logo store header and faked by `FakeLogoFiles` in the tests. The three walks are independent, so a press can number a logo that the print then misses, or the reverse, and every logo is opened two or three times.

I want one walk that opens each logo once and hands it to a caller-supplied visitor. When the caller asks, the walk renames the pending logo at the first gap and keeps going over the logos beyond the gap that the rename joins to the run. The walk reports through an in/out pending flag that turns to leave once it has reached the gap and tried, so one press numbers at most one logo. I could keep `AssignLogoNumber` as a library function beside the walk. Folding it in is better, because numbering and printing then see the same run in the same pass. Sizing also comes from a directory search on `*.zrl` instead of opens. The filler already starts over when a logo has grown beyond the room left or a read comes short, so a listing that goes stale is handled there.

The file interface leaves the logo header and becomes a general `FileSystem`, which needs a directory-search call. The test fake is renamed to match and needs something like a `Put` helper, a record of search patterns, and counters for open searches and open files. The stream builder and its tests move to the new names too.

In this test file I keep every existing numbering case. A small local `AssignLogoNumber` runs the walk with a visitor that only records numbers, and it checks that the pending flag ends at leave. That way gap filling, byte preservation, unreadable logos counting as free, drive and folder scoping, and path overflow stay covered unchanged.

The walk tests should fix the visit order. With leave, {0,1,2,4} visits 0–2. With number, {0,1,3,4,-1} visits 0–4 after the rename. A lone pending logo visits 0. With number but no pending logo, {0,2} still visits only 0 and the flag ends at leave. No file may be left open. A visitor that returns false must make the walk return false, leave the flag at number, rename nothing, and never open the logos after it.

The listing has to predict exactly the run the walk will find, from names and sizes alone. Only canonical non-negative decimals count: not "01", "-0", "+1", "x1", "1 ", an empty stem, or "2147483648", which overflows. The extension matches in any case, but "1.zr" does not match. The pending `-1.zrl` fills the gap only with number, and its size is then counted. Numbers far past the listing, or other negatives such as -5, are ignored. A missing logo 0 gives zero. The pattern asked for must be the folder plus `*.zrl`, every search must be closed, and no logo may be opened. Without a drive or a printer name, no search is made at all.